Two things in the print preview dialog need fixing. Zooming with the mouse wheel ignores where the pointer is, so the part of the page the user was looking at jumps away and has to be scrolled back into view. The wheel should zoom around the spot under the pointer and leave that spot where it is. Also, a selected cell's menu can only be opened with a right click. When the preview has the keyboard and the user presses the menu key, the same menu should open beside the chosen cell, not wherever the mouse happens to be.

Today the QEL_WM_MOUSEWHEEL case in ProcessMessage turns the wheel direction into CPreviewZoom::kIn or kOut and calls OnZoom. OnZoom forwards only the step to m_pZoom->Go, which asks the control for the step with a null argument. Nothing about the pointer reaches the control, so it has to zoom around some fixed reference and the spot under the pointer drifts. The cell menu has a related problem. CellMenu builds its items and then calls QelGetCursorPos itself. That is acceptable for a right click, but it cannot support opening the menu from the keyboard, where the pointer could be anywhere.

For the wheel, I give OnZoom and Go an optional anchor, defaulting to null so the zoom buttons keep their current behaviour, and pass it through as the command's third argument. The control's DoZoom takes an anchor as a window point. It records where that point sits on the paper as a fraction, and after the step it scrolls so the same fraction lands under the anchor again. The dialog therefore has to supply window coordinates. I read the cursor in screen pixels and subtract the left and top from GetWindowRect. I still need to confirm that this origin matches the one DoZoom compares against m_rcContent. The control handles the edge cases itself: an anchor outside the content, or a paper with no size, leaves the zoom unanchored, and a paper that fits is centred and does not scroll.

For the menu, CellMenu should take the point as a parameter and stop reading the cursor. Where the point comes from depends on the path. On a right press, the posted kMsgCellMenu arrives after the button is up, and by then the pointer may have moved. So I store the cursor in a new m_menuAt member at QEL_WM_RBUTTONUP, next to the m_nMenuStates that kRightPress already keeps. Both paths then share kMsgCellMenu, which calls CellMenu with m_menuAt.

The keyboard path is a new control notification, 2132, PRTC_CELLMENU. Its value points to a record with the cell's screen point and the action states. The notification codes are already mirrored as local constants here, so I mirror the record the same way, with a POINT followed by a uint32_t. That layout must stay identical to tagCELLMENUINFO. The pointer is only valid while the notification is being handled, so I copy the point into m_menuAt right away and pass the states in the posted message's wparam. I never keep the pointer itself. Posting instead of opening the menu immediately lets the control finish handling the key first. I guard against a null record and skip the whole thing while Busy(), matching the right-press path. CellMenu also checks Busy() again when the message arrives.

While I'm in CellMenu, the item text goes through MenuText with the entry. That probably lets each entry show something extra, such as its key, now that the menu can be driven from the keyboard. I still need to confirm what it adds and that it handles the put-back text the same way. The header has to change too: the new OnZoom and CellMenu signatures, the m_menuAt member, and comments describing both sources of the menu.

A test should zoom in with the wheel over a distinct colour on the paper and check, using the now-shared Shot pixel helper, that the pixel under the pointer keeps its colour. It should also check that a wheel over the margin, or on a fitted page, still zooms without scrolling. For the menu, it should send the menu key with the preview focused and verify that the menu opens at the cell's point with the states the control reported. It should also confirm that a right click opens the menu where the button was released.